Rendering the telegram log spends time re-formatting the delta between consecutive entries on every line. Telegrams usually arrive at a steady pace, so the delta text is often identical to the previous one. We want the delta column to avoid redoing that formatting when the text would not change. The output must stay exactly the same, including for negative deltas, rounding near ties and locale changes to the decimal separator.

Today ChangingTexts calls FormatDelta into delta_ for every entry that has a previous timestamp, passing (entry.timeStamp - context.previousTime) * 86400.0. FormatFixed's output depends only on the rounded magnitude in last-place units, the sign, and the radix from nl_langinfo(RADIXCHAR). So I can split the rounding out of FormatFixed as FixedUnits. It returns -1 where printf has to decide: near a tie, too large, or decimals outside 0..3. Then I can cache on that key. I presume FormatDelta uses three decimals; a new DeltaText on TelegramLineCache remembers deltaUnits_, deltaNegative_, deltaRadix_ and deltaLength_. It reuses delta_ when the first three match. Comparing only the rounded seconds would be wrong, because the text also carries the sign and the radix.

The edge cases drive the key. units < 0 always reformats, and deltaUnits_ starts at -1 so the first call formats. The sign comes from std::signbit, so -0.0 and +0.0 count as different. I compare the radix pointer rather than its contents. That is cheaper, and a new pointer only forces a reformat. It stays correct only if a locale change that alters the radix also returns a new pointer, and that still needs checking. Tests should cover: repeated equal deltas giving identical text, a sign flip, a tie value, and a locale switch.